When a log batch fails to send, there is no way to tell a lost request from one whose answer was lost, so resending it can store the same entries twice on the service. Worse, later failures of the same session are merged into a stored batch that may already have reached the service, and entries can even join a batch while it is being sent, so a resend carries different content. A resent batch should reach the service as exactly the same delivery, recognisable as such, and nothing should ever be added to a batch that may already have arrived.

Today postLogs calls sendBatch and, when that returns false, hands the entries to addLogs, which passes logs and token to StoredLogBatches::append. The store merges a new batch into the last one of the same token. tryToSendOldLogsArray later walks the store through deliver, whose callback gets only logs and token. A failure in sendBatch only means the answer was empty: the request may well have been stored by the service. So the stored batch is resent with nothing tying it to the first attempt, and meanwhile it may have absorbed more entries, including, as the current test name says, entries appended while it is in flight. The service cannot deduplicate, and the content of a "resend" is not even the content that was sent.

The fix I want is a delivery identifier per batch, generated when postLogs first sends and carried in a request header, so the service can keep one copy. sendBatch takes it as a third argument and passes it to makePOSTRequestWithMethod; on failure the batch is stored with that identifier under a "delivery_id" entry, and append keeps such a batch exactly as it is. A batch that never went out gets a fresh identifier and may still absorb later unsent batches of the same token. deliver's callback gains the identifier, and taking the front batch for a send marks it so nothing joins it afterwards. Simply disabling merging altogether would also avoid mutation, but it would multiply small batches for entries that were never sent; restricting merges to batches this process stored and no send has taken keeps the size benefit.

Edge cases: batches stored by an earlier version have no identifier. They must get one, written durably before they are sent, so a crash mid-send and a second try still use the same identifier. A process killed during a resend leaves the batch stored; resending it under its stored identifier is then harmless. Batches spilled to files past the store's bound need the identifier too, so writeFile takes it. The empty-logs case should still be ignored.

The existing tests need adjusting. The callbacks passed to deliver take the third argument. FailedBatchesAreStoredDurablyAndMergedPerToken now expects three stored batches: the failed "one"/"two" batch alone, then "three" and a new "three-b" merged into one tok-A batch, then tok-B; every message still survives a failed resend in order. The in-flight test keeps its expectations (two sends, the batch still on disk during each, store empty at the end) but now documents that the second batch waits behind the first rather than joining it.

The new test should use a local HTTP server on post_logs that records the delivery header and the messages, returning 500 at first. Logging "first" and "second" with drains in between gives two failed sends; a legacy batch "earlier" without identifier is appended straight into the defaults array. Then the server answers success and tryToSendOldLogsArray should deliver three. I expect five requests: the third equal to the first and the fourth to the second in both identifier and messages, the fifth carrying "earlier", exactly three distinct identifiers, each valid per delivery::isId. It resets the service URL afterwards.

Shared state between the handler thread and the test goes behind a mutex, including the flag that switches the answer.